When the app starts and finds a recovery copy whose chapter file lives in a book folder that no longer exists, for example because the book was renamed, accepting the offer to restore it should not quietly recreate the old folder or lose the text. The recovered text should be saved as a new draft in the drafts box ("草稿箱"). The currently open chapter must stay untouched, and the recovery area should be cleaned up afterwards.

Recovery copies are kept with `RecoveryCopy::keepNow`, keyed to the full path of the chapter being edited. At start the window offers each copy, and accepting writes the text back to that path. When the book folder under Book has since been renamed or removed, that path points nowhere. Writing there would probably either fail or bring back a stale "Book/改了名的书" directory holding one orphan chapter, which the user would not expect. I want a missing parent folder to be the signal that the text has lost its home, and then route it to a new draft instead of recreating the directory. I am not adding a separate prompt for this. The existing offer stays a single question, and answering with the first choice leads to the draft. The draft naming ("稿件1.txt" when the drafts box is empty) should reuse whatever draft creation already does, so numbering stays consistent. I still need to check how that code picks the next free number.

The test opens a chapter, plants a recovery copy for a path inside the missing book folder, answers choice 0 and starts the window. It pins down several things. Exactly one prompt is asked. The draft holds the text, GBK-encoded with CRLF like other saved files. The open chapter still reads "原文". The old book folder is not recreated. The ".recovery" folder is gone once the copy has been consumed.